The project has two separate base64 decoders. One is the strict url-safe form used for tokens and reset codes. The other is the padded standard form used for image data URIs, and it is tucked inside the image utilities. Both should live behind one base64 utility so that token, reset-code and image callers, along with the tests and fuzzers, share one place to maintain.

The reset-code module signs an expiry plus a MAC. Issue joins the expiry and the base64url-encoded MAC with a dot. Verify splits on the dot, parses the expiry and decodes the MAC through base64url::Decode, and it returns false if either step fails. The JWT signer, its fuzzer and the hostile-input test also call base64url::Encode and Decode. The standard padded decoder sits separately as image::decodeBase64. With the two split like this, the fuzzer has to include both headers, and the two forms are kept apart for no good reason.

I am merging them under a single base64 namespace. The url-safe pair becomes EncodeURL and DecodeURL, and the standard decoder becomes plain Decode. I could keep the base64url header as a forwarding shim, but a clean rename leaves one name per form and no aliases. For this file it is only the include and two call sites. The behaviour must stay byte-identical: the strict decoding is what rejects altered codes. The existing fuzzer checks should still pass unchanged, namely that the url form round-trips uniquely and that wrapped CRLF input decodes through Decode. Any other callers of image::decodeBase64 probably need updating too.